A leaf page whose items carry a non-zero child link is not rejected when the page is first checked. When the page sits on the usual grid layout, the quick check passes it. The damage only shows later, when a cursor walk happens to read that item, so a seek can succeed and the error then appears partway through iteration. I want every page that is read in place to be fully checked up front, mixed leaf and branch items included. Corruption should be reported when the page is loaded, and a page that has been accepted should need no further checks as it is read.

Today `SoundFresh`, the grid fast path behind `CheckPage`, looks at the last child of a fresh-layout page. If that child is 0, it returns true at once and does not look at the other items' children. The work left over falls to `PageView`. Its raw constructor records the file name, the offset and a cached `leaf_` flag. Every `Recno` or `Key` read then goes through `Used`, which compares the item's child with `leaf_` and calls `MixedPage` when they disagree. So a damaged leaf passes loading, and the error only surfaces on the item that holds the bad child. A test in `SeeksCheckThePagesTheyRead` relies on exactly this: the seek succeeds and the later walk fails.

The cause is that the check was split so that loading a leaf stays cheap. The cost is that `PageView` must carry error context and do a compare and a branch on every item it reads, and errors come out at whatever point a walk reaches them. I would rather pay once per page load, which happens far less often than item reads, and make an accepted page fully trusted.

In `SoundFresh`, I'll scan every item's child when the page is a leaf. I'll OR them together, two items per step with a tail for an odd count, and return true only if the result is zero. A non-zero result returns false, which hands the verdict and the message to the full check, just as the branch path does. I could keep the lazy check and only tighten loading, but then both checks would run, and `PageView` would still need the file and offset. Dropping it lets `PageView` lose `file_`, `offset_` and `leaf_`, the `Used` helper and the exported `MixedPage`. The constructor shrinks to the raw bytes and the header, so both raw-page call sites in `NtxOrder::View` need updating. `IsLeaf` can simply read `Child(count_) == 0`. For a decoded page, that goes through `page_->Child(count)`, which is probably equivalent to `Page::IsLeaf`, but I should confirm this. I'll also drop the memcpy fast path in `Get32` and keep only the portable byte assembly. Compilers probably fold that into a single load, and removing it also removes the `<bit>` and `<cstring>` includes.

Some edge cases. A leaf with count 0 runs neither the loop nor the tail, so it passes on its last child alone. With an odd count, the tail picks up the last item below `count`. The child at index `count` is already known to be 0. The full check must actually reject a leaf item with a non-zero child. The header comment says it checks as `DecodePage` does, so it probably does, but I need to check this before relying on the fast path's false return. Pages off the grid, or not in fresh layout, already go through the full check.

Other code that builds `PageView` from raw bytes, or calls `MixedPage`, needs a search. I expect only `NtxOrder::View` does.

For tests, the lazy-walk case no longer describes the behaviour and should go. In its place, a test should pin down that putting a non-zero child into one item of a leaf makes the seek that loads that leaf fail with `kCorrupt`, rather than a later `Next`. It should cover an item in the middle and the last item of an odd count. The case of the first item moved into the spare bytes, which is off the grid yet sound, must still pass.